The package content fuzz target calls a content-only parser that the package reader is dropping. Reading a package now goes through a single stream reader, so the fuzzer has to feed arbitrary content through that real read path. That keeps the fuzzing on the code users actually run.

Today ParseContent hands the raw fuzz bytes straight to ParsePackageContent, which splits uncompressed content into records and checks only the record rules. That function and DecompressPayload are going away from the package header. Packages held in memory will be read through the stream reader, which is now the only reader. So the fuzzer needs another way to reach the record checks, and it should reach them the way a real package does. I pack the input as one gzip member with ParallelGzip at one thread, collecting its output in a buffer, and check that Put and Finish succeed. I wrap the result with Signed and read it through ViewSignedPackage using PublicKey() and kLimits.

This also exercises the header, signature and gzip checks, and the content allocation in the package reader's sink that the stream reader fills. One catch is that kLimits may now reject large inputs before any record is parsed, which is acceptable. The rest of the target stays as it is. It returns early when parsing fails and builds a FileMap from parsed.records. The parallel gzip tests separately pin down that any thread count produces one valid gzip member.